The audio decoders (FLAC, Vorbis, WAV) and the WebM duration probe each read their input through an audio-specific file class, even though the platform layer has a general file class that does the same work. The decoders should read their files through that shared platform file class, so there is one file-reading path to maintain and the audio-specific duplicate can be retired.

In this file, `ClsAudioFlacUnit` holds a `ClsAudioFile` in `m_file`. It opens it with `m_file.Open(path.Text())`, and the FLAC read callback casts the client back to the unit and reads through a `ClsAudioFile&`. The only calls made on the file here are `Open`, `Read` and `HasError`, and probably seek/tell/size in the other callbacks. The platform `ClsFile` appears to offer the same calls, so the audio class is probably redundant. I am moving every audio user over to `ClsFile` together, rather than keeping `ClsAudioFile` as a thin wrapper around it.

`ClsFile::Open` takes the `ClsString` itself plus a flag. I pass `false`, which I take to mean read-only, not write, but I still need to check that against its declaration. The callback reference type and the member type in the header both have to change. So do the Vorbis, WAV and WebM users. After that, `ClsAudioFile` may be unused, and I should check whether anything else still includes it. A test should open a real FLAC file, then decode and seek it, to confirm that reads, EOF and error reporting behave as before. It should also check that a missing path still fails `Open` and logs "Could not open file".